The Qt build of the address book can't print. There is no way to see pages before printing or to send the book to a printer. Users want a print preview of the laid-out pages, with printing available from there. It also has to work under scripted test runs, where no dialog can be shown.

The Qt host already wraps the other modal interactions the app needs: file dialogs, clipboard and the help window. Each of these bumps modal_count, and in scripted mode most of them skip the real UI. Printing has no counterpart yet. The app side gets a Print command that runs the style dialog and then needs somewhere to show pages, so I'm adding a host method that takes two callbacks. The first callback sets up the printer, meaning paper and orientation from print_options. The second paints pages onto whatever QPrinter the preview hands back. Keeping Qt printer types out of the app's layout code except through these callbacks keeps the host thin.

QPrintPreviewDialog already gives page navigation and a Print button that opens the printer's own dialog, so I don't need to build a separate preview widget. paintRequested passes a QPrinter pointer, so the lambda dereferences it. In scripted mode I still bump modal_count but return before building a printer, and count the request in print_previews. That way a test can assert that Print reached the preview, and that cancelling the style dialog doesn't reach it. The header needs a QPrinter forward declaration and the public counter.